Graph log samples read without a date stamp have no year. They still carry their own month and day, and that date must stay in the exported CSV as the month_day column. Otherwise the rows lose their date and users cannot tell days apart.

The WithoutAStampRowsHaveNoYear test covers only stamp-less rows of the kind whose CSV has a plain time column and an mc_printer_settings column. Those rows show no date at all. Graph samples differ because each one carries a month and day. Reading them with readLogTable(LogKind::graph, …, nullptr, …) could drop that date along with the year, and nothing pins it down today. I still need to check the graph path to see whether a missing stamp blanks month_day or keeps it. If it blanks it, the year should be left out on its own, without clearing the month and day.

I'll add a graph case to the same test. It uses sampleBytes with a single sample dated month 10, day 14 and no stamp. It asserts the full CSV: the month_day, time, temperature, moisture and meter_roll_speed_pct header, then one row starting "10-14,12:00:00". This checks that the date survives with no year added, and that the zero-valued fields keep their existing formatting.